A cart that spends its write allowance on something else, such as making a thousand folders, can then lose its cart data: numbers set with `dset` after `cartdata` should still reach the disk. Cart data is one small file per cart id, and players expect high scores and progress to survive however the cart used its other writes. The numbers from the last frame before the player quits must also be on the disk when the run ends, not lost because the end came too early.

The write-loop table in these tests still has a "cart data" entry: a cart that calls `cartdata` with a new id and `run`s itself again each frame. That entry places cart data among the writes the allowance governs, so saving cart data probably draws on the same budget as folders, printh output and screenshots. Once a cart has spent the budget, its `dset` values would stop being saved. That is the wrong place to draw the line. Each cart data file is small and fixed in size, 520 bytes for the 64 words, and it is the cart's own save, so I want it kept out of the allowance entirely. The entry in the loop table probably no longer fits there and should go.

The cdata side is changing too. Saves now run in the background, and `cdata_wait_writes` reports whether they failed; `save_cdata` no longer does. So the run's end has to wait on pending writes before it returns, or a quit right after a `dset` could drop the last frame's numbers. The cdata unit tests need the same wait after each save and in TearDown, so that no write outlives its temporary folder.

The new test should cover both points. A cart makes 1000 folders, then calls `cartdata('x')`, sets word 0 to 12345 and writes a frame counter into word 1 every frame. I point `pstate.cdata_path` at the test's temp dir, because the run's end removes the home folder. I step frames until word 1 reaches 30, check that `write_allowance_take(1, 0)` now refuses, and record word 1. After `headless_run_finish` I read `x.vxd.txt` and check three things: the file is 520 bytes, the first eight hex digits hold 12345 in fixed point, and the next eight match the recorded value from the last frame. The test needs `console/cdata.h` included.